When a mail dry run or `letters --pdf-dir` refuses because files exist already, the list of those files on standard error should show each path exactly as the file system names it, on its own indented line. Today the paths are simply folded into the message text, so users may not be able to find or remove the files shown.

Today both `TMailRun::WriteMessageFiles` and the PDF-folder writer build one string: the heading "Nothing written: these files exist already (--force replaces them):" followed by "\n  " and each path, then throw it as a `std::runtime_error`. `main` catches that as any exception and passes the whole `what()` through `ErrorText`. That treats the file paths as message text. A path is a file-system name, though, and it should be decoded as one, probably with `QFile::decodeName`. Otherwise a giver with non-ASCII letters in their name is likely to get a listed path that does not match the file on disk.

I want the paths and the heading to travel apart. I'll throw an exception that carries both, catch it before `std::exception` in `main`, run only the heading through `ErrorText`, decode each path as a file name, and keep `kExitDocumentError`. I also need to update the `WriteMessageFiles` doc comment. Tests should require "\n  folder/NAME.eml\n" for a sample person in the mail dry run, and the full path of a PDF for `letters`, so that each path is shown whole on its own line.